Several update test files each load the built-in language texts their own way. Some write the template to a temp file and load it, and some also convert it to the code page first. Others share the log-capture header and a scratch-folder setup. This duplication drifts. Tests should share one common way to load the built-in texts and capture logs, so every test sees the same texts.

The tray icon test loads the built-in menu texts in SetUpTestSuite. It makes a TempFolder, writes LanguagePack::TemplateUtf8() as raw UTF-8 into language.ini, and loads that file. The main dialog tray tests have their own LoadBuiltInTexts. It converts the template with codepage::Utf8ToAcp before writing, to a fixed name in the system temp directory. So the two copies do not feed LanguagePack::Load the same bytes. On a non-UTF-8 code page the tray test could be loading text that differs from what the dialog tests load.

I'm moving the loader into a shared testing header under update/base/testing. Both suites will call testing::LoadBuiltInTexts(), and the tray test drops its inline temp-file code. The log-capture header moves next to it in that testing folder, so its include path changes in every file that uses it. A check worth keeping is that the tray menu texts still come out the same after the switch. Which encoding the shared loader writes is something I still need to confirm, since the two old copies disagreed.